Recognised pages and verified Excel rows only get the cross-year verdict the service hands back, even when the organisation's settings have the cross-year check on. A re-check applies the organisation's deadline, so the same invoice can pass at recognition and fail on re-check, or the other way round. Whenever the program holds the check on, recognition should judge each invoice by that deadline too and mark cross-year invoices as failed. It must never take away a failure the service reported, and it must do nothing while the check is off.

ApplyCrossYearRule takes the year from billingDate, from the text before the first dash, and compares it with the year of `now`. It builds the deadline as local midnight of the "MM-dd" in the current year, through a local Deadline helper. An invoice fails when it is two or more years old, or when it is from an earlier year and `now` has reached that deadline. A failure sets the check to Failed with "跨年发票" and sets examineState to kExamineFailed. Anything it can't parse returns early and leaves the check as it was. That is what keeps a service failure in place, because the rule only ever adds a failure and never clears one.

The recognition worker and the test double for the service both need this same date judgement. So I'm moving the date logic into an IsCrossYearInvoice in core/CrossYearDate.h, and ApplyCrossYearRule will call it. That way two copies of the year and deadline arithmetic can't drift apart. The callers hold an OrgInvoiceSetups, so I'm also adding ApplyCrossYearRuleWhenOn. It does nothing unless bCheckCrossYear is non-zero, and otherwise applies the rule with checkCrossYear as the deadline. The off case must not reach the branch that writes "不检测", or it would overwrite the service's result.

The worker still needs to call this for recognised pages and verified Excel rows, and that part needs a look. Tests should cover a 2019 invoice at a later date failing and at a same-year date staying as the service left it. They should cover the rule switched off, and a service failure surviving while the program's rule says nothing. A failed Excel row should be counted as a failure. A re-check should reproduce recognition's verdict, and the boundary one minute before the deadline should differ from the deadline itself.